In phase 2 the crawler boss's turret keeps turning toward the ship while it fires a needle burst, so the needles bend after a moving ship and a sidestep can't clear them. The turret should track only while its core charges, then hold that line through the burst. That keeps the needles dodgeable.

In updateTurret the turret turns toward aimAtShip every frame unless it is ringing, meaning aux32[1] is kRings and burst is above zero. It turns at kTurretTrack during a burst and at kTurretWake otherwise. Needle bursts get no such freeze. The aim keeps updating between needles, so the burst fans after the ship. I want the same hold that rings already get, but only once the charge is done. While the core glows the turret should keep tracking so the burst is aimed at where the ship is. I'm adding a needling condition, aux32[1] == kNeedles with burst at or above kNeedleCharge, and skipping the turn when either condition holds. That bound assumes the burst counter reaches kNeedleCharge when the glow ends and firing begins. I still need to check that against the needle-emitting code, or the first needle may go out before the lock.

The comment at the turn explains the intent. The phase table in the other file should also say that needles go down a held line. For the test I'll move gShip.y sinusoidally so the turret has something to follow. On any frame that adds a needle bullet, the test asserts that the turret angle is exactly the angle it had before the step. The existing checks for glow before needles and rings stay as they are.